Upper-casing of certificate identifiers and the authority pin currently follows the process's C locale. Under some locales a given identifier could map to a different key-file or certificate-file name, or compare differently, than under the plain "C" locale. Identifiers, pins and file names are ASCII by convention, so case folding should touch only the letters A–Z and a–z and give the same result on every machine. Pin matching, file naming and issuer-chain loop detection should all behave that way.

Today `UpperCase` lives next to the file helpers and runs `std::toupper` over every byte. That makes the result depend on the active C locale, and in a non-"C" locale bytes above 0x7F can change too. In this file it is used in four places. `IsPinnedRoot` upper-cases the deployment's authority pin before comparing it with `CertificatePin`. `CertificateFilePath` builds the ".pub" name from the upper-cased uid. `VerifyCertificate` keeps a `seen` set of upper-cased issuer ids to stop a looping chain, with a `kMaxIssuers` bound. The other stores derive key-file names the same way. If folding differs between the process that writes a file and the one that reads it, the lookups silently miss. I'll switch to an ASCII-only fold, `AsciiUpper` from platform/AsciiText.h, that leaves every other byte alone.

For the `seen` set I still need a folded string as the key, so a pairwise comparison does not fit there. Elsewhere, where two ids are only compared, `EqualsIgnoringAsciiCase` reads better than folding both sides. `UpperCase` then leaves StoreFiles along with its `<cctype>` include, so any remaining caller has to move over; I still need to grep the project for them. Tests should cover:
- a mixed-case uid producing the same file path under a non-"C" locale;
- a non-ASCII byte passing through unchanged;
- a lower-case deployment pin still matching;
- a chain whose ids differ only in case being reported as `kChainBroken`.